The six built-in series and the player's own photo series are handled as two different things across the program. The board checks an entry number to choose image size and where faces come from. The main window keeps its own list of player series. Score-table keys are built in several places. Adding anything about series means touching all of these. Both kinds should be one kind of object that answers, for itself, its displayed name, score key, faces and face size. A player series with many photos should also deal a fresh random set of pairs each game, not always the same ones.

Today a series here is only a number, a French name and a resource folder. Everything about the player's own series lives elsewhere. The board keeps `imagesJoueur` and `nomsJoueur`, and its `Face(int serie, int face)` treats any number from `PremierNumeroJoueur` up as a player series. It also chooses between `TailleImage` and `TailleImageJoueur` on that same number test. On this side, `CleSerieJoueur` and `IdDeCleSerie` build and parse the "serie:" keys. `TableDeLaSerie` turns a chosen entry number into a table name and falls back to the text shown. So the knowledge of which kind a series is sits in at least three files, and each keys it on list positions.

I want the series record itself to carry both shapes. For the six, it holds a number, a name and a resource folder. For the player's series, it holds an id (their folder), a name, and the image files with their names. `EstDuJoueur` is simply a non-empty id. The record then answers the questions callers keep asking. `NomAffiche` translates only the six and shows the player's name as typed. `Palmares` gives the French name for the six and the prefixed id for the others. `FaceNumero` gives the image file and its name for a face. `CoteFace` gives 32 or 48 points. The board then takes a `const Serie &` and stops inspecting numbers. I considered keeping a separate player type and a variant around the two. I chose against it because every caller would still have to branch on the kind, and that is the branching I am trying to remove.

`FaceNumero` has to be strict. It rejects faces outside 1 to `NombrePaires`. For a player series, it rejects a face beyond the available images, and it uses `NomsImages.value` so a missing name comes back empty rather than failing. For the six it returns no name. The board then falls back to `NomImage` on the image path, and I need to check that this overload exists and still finds the names of the six from the image path alone. A classic record without a folder yields nothing.

The random deal moves into `Tirage`. The six return themselves unchanged. A player series builds a fresh record with the same id and name, filled with the images picked by `TirerImages` from the `source` function. Each image keeps the name at the same index, so the names stay aligned with their images. Dropping memory from one game to the next is no longer done when faces are chosen. The board instead forgets every cached icon whose key does not start with ":/", which leaves the resource images in place.

Entry numbers still matter for ListeJeux. `SerieDeLEntree` maps a number to one of the six, or to the k-th player series at `NombreSeries + 1 + k`. Anything past the end, such as the "Nouvelle série…" entry, gets nullptr. `NumeroDEntree` does the reverse from a score key and returns 0 when nothing matches. The key helpers are renamed around the word palmarès and share a single prefix constant. The table of the six gains explicit empty initializers for the new members, probably to keep missing-initializer warnings quiet. `NomAffiche(const Serie &)` becomes a thin wrapper. The main window's list filling and score-store wiring have to move to the new player-series holder.

Tests should pin down the following. `FaceNumero` rejects 0, 25 and a face beyond a short image list. `FaceNumero` returns the ":/images/<dossier>/NN.png" path for the six. `Palmares` and `IdDuPalmares` round-trip. `SerieDeLEntree` and `NumeroDEntree` agree for both kinds and return nullptr or 0 past the end. `Tirage` with a fixed source keeps images and names aligned and leaves the six untouched. `CoteFace` returns 32 and 48.